When a render resumes from a saved sum, the progress display counts the samples already held as if this run had rendered them, so the samples-per-second rate is inflated. The time-left estimate probably suffers too. On narrow terminals the bar line can also fill the last column and wrap, so every redraw scrolls. The width is only guessed from $COLUMNS, which few shells export. Resumed renders should report an honest rate, and the bar should fit the real terminal width.

Right now `ProgressFigures::samplesPerSecond` divides all of `samplesDone` by `seconds`. A resumed render starts with a sum that already holds samples, so those get credited to this run's few seconds. I want to record `samplesAtStart` in the figures and compute the rate from `samplesDone - samplesAtStart`, staying at zero until this run has done something. `samplesDone` itself keeps counting the whole sum, so the "3/10 samples" counts and the bar fraction stay true to the file. `ProgressReporter` has to receive that starting count. I give the constructor a defaulted `samplesAtStart` argument and keep it in `samplesAtStart_`, so existing callers don't change. The resume path in the commands code would pass it in. I also add a comment saying that samples are per pixel throughout.

Width is the other issue. The private `terminalColumns()` only reads $COLUMNS, and it rejects anything below 20. I'll make it take the stream, ask the terminal first (ioctl TIOCGWINSZ, or the console buffer on Windows), then fall back to $COLUMNS and then to 80. I'll expose it in the header with `rateText`, so the commands code writes rates in the same single form. With a real width, very narrow terminals become reachable. In the no-bar case, `formatBar` should drop figures in order of need and never write into the last column.

Tests should pin down a few things. The bar must stay strictly shorter than the column count at 12, 25, 45, 80 and 200. The figures shown must follow the widths: no "3/10 samples" at 12, the time left without the rate at 25, everything from 45 up. The rate must ignore `samplesAtStart`, and a pty could check that the size gets read from the terminal.